When the block data set is joined to the filter data set, individuals in the filter that have no record in the block data set still go through the model like everyone else. All their codes are missing, and they are counted in the variances. They also get written-out genomic values that mean nothing. These individuals should be left out of the variance matrices and have their values written as nan, and a note in the log should say how many there are.

Right now the scan sets model.N from ctx.blockset->nrec and then goes on to set_groups and check_markers. Nothing tells the model which of the N rows are individuals the join left without block data. So the compute plan counts every row, and the G-value writer writes a mean and psd for every row. The list of unmatched rows lives on the block set (its unmatched vector), but probably only when the block set is linked to the filter. Reading it belongs on the compute side, through records_without_block_data, so that the check is made in one place. The scan should only turn that list into a per-individual flag on the model.

The flag goes in model.no_record as one byte per individual, sized to model.N. When nothing is absent it stays empty, so the compute and output code can cheaply check "empty means everyone counts". Indices outside [0, N) are skipped rather than trusted. The clear comes first because a model may be scanned again. It has to run after N is known and before the plan is built. A test should check that the matrices from a run with blanked absent individuals equal a run over the others alone, bit for bit.